In the status journal, aux outputs that are only repeated (an "Aux8: OFF" identical to the last one shown) are already silenced. The repetition summary ("message semblable répété N fois…, dernier : …") still shows up, though, when it only repeats an output that was silenced. The summary should follow the same rule as its last line. It should be hidden when that line is a repeated output, shown when it reports a change, and left as is for all other messages. Today these summaries clutter the window with no new information.

FiltreSortiesAux::AMontrer lets through any line that starts with neither "Aux" nor "erreur (", so a summary written by ResumeRepetitions always passes. That holds even when its last line is an Aux output that the filter would have silenced. The cleanest fix is to recognise the summary by its prefix "(message semblable répété " and its closing parenthesis. From there I take the text after ", dernier : " up to that parenthesis, and if that text starts with "Aux" I call AMontrer on it so the summary follows the decision made for the output. Any other case, such as "UDP= bruit" or a malformed summary with no marker, is shown.

Calling AMontrer on the summary's last line probably also updates the filter's memory of the last output's state. That is what I want, since the summary stands for that output. The test in sortiesAuxTuesDansLaFenetre_data needs to pin down three things. A summary of a repeated OFF after an OFF is silenced. A summary of an ON is shown, and the plain "Aux8: ON" after it is then silenced. A non-Aux summary is kept.